The menu background's best-times panel gives no cue to rank. The game writes three best-time rows there, and each should have a gold, silver or bronze marker beside it. Those markers have to line up with the text the game draws at runtime, so their spacing must follow the real line height of the main text font, not a guessed constant. While in that area, the "NEW GAME" caption on the new-game card sits a little high and should move down.

Right now paintMenu takes only the canvas. It draws the paper, the new-game card with its caption, the option columns and the best-times header with a hairline under it. Nothing in that panel marks the three rows the game fills in later. I want a small filled circle at bestNameX - 12 for each rank, centred vertically on its row. The hard part is the row pitch. The game spaces those rows one text line apart, so a hard-coded pitch would drift as soon as the font changes. The honest source is the generated font sheet, so I'll pass a rowHeight into paintMenu and let addScreens look up "font_main.fnt" through art.font and use fontLineHeight.

That lookup only works if the fonts exist when the screens are painted. Today run calls addFonts after addScreens, so addFonts has to move to the front, with a comment saying why. If the font is still missing, I fall back to 18 so the menu paints anyway. I'd rather the menu render than abort, though a wrong fallback would misplace the dots quietly. Each centre is bestRowsY + rank * rowHeight + rowHeight / 2.0. The division is in floating point, so an odd line height still centres exactly. The medal colours are 0xd4a53a, 0xa9b0ba and 0xc27c4a, set through rgb before each fill. I'm also moving the "NEW GAME" caption from y 226 to 238.

A test should check that menu_background.png has the gold, silver and bronze pixels at the row centres computed from the font's line height. It should also confirm the font is registered before addScreens runs, so the fallback is never taken in a normal build.